The patch painter and the alignment-frame background fill paint one row into the output frame and then copy that row from the frame to every other row. That means reading back from the frame buffer, which is probably slow device-backed or write-combined memory, so filling a full frame costs more than it should. Painting is already bound by memory bandwidth. I want every row written from ordinary memory so the frame is only written, never read. The picture must stay exactly the same, including patches that touch the top or bottom edge or cover the full height.

Today `paintPatch` picks a source row: row 0 if the patch starts below the top, otherwise the row at `bottom`. It paints background into that row with `fillWords` and uses `repeatRow` to copy it to the rows above `top` and from `max(bottom, source+1)` to the height. It then paints the first patch row in place and repeats it down to `bottom`. Every one of those copies reads from the frame itself. The source-row juggling is also fiddly: the `source < height` guard and the `max` exist only to cope with a patch that touches an edge.

I'll build each row kind once in a separate buffer: a plain background row, and a background/patch/background row. Then I'll copy the matching buffer into each row as I walk from 0 to `gMode->height`, deciding per row whether it falls in `[rect.y, rect.y+rect.h)`. That removes the edge special cases entirely, because each row just picks a pattern. The buffer has a fixed size, so `openFrameForWriting` must refuse frames whose `4*width` exceeds `kMaxRowLength`, the same way it already refuses when `gRowBytes` is too small. `fillAlignmentFrame` gets the same treatment for its background. `repeatRow` then has no callers and goes, and the `fill.h` comment shrinks to describe only `fillWords`.

Tests should check that every pixel in the first `4*width` bytes of each row ends up correct. They should cover a patch at row 0, one ending at the last row, one covering the full height, and one of zero width or height at the left or right edge. They should also check that an over-wide mode is rejected rather than overrunning the pattern buffer.